On an existing user's card, an administrator who only types a new password and presses OK gets nothing written: the card treats it as an unchanged record, so the log-in keeps its old password. Typing a new password on its own should count as a change. It should send the user's write with his key first and the password quoted like any other value. A card left untouched should still send nothing. After OK, the typed password should be cleared from the card and should not appear in the result handed back to the folder.

The card for an existing user sends qvUser_write only when its dataset was edited. The current test pins exactly that: changing engDescr sends the write with uid, gid, srvName and the descriptions, and leaving the card alone sends only the qvUser_read. The typed password, newPassword, lives outside cdsUser. So the "anything changed?" decision probably looks only at the dataset and never sees it. An administrator resetting a clerk's password without touching anything else therefore writes nothing. This matters more now that a rename needs its password and a reset by the administrator is meant to end older sessions.

The fix I want is for a non-empty newPassword to count as a change by itself. The write then carries the unchanged fields as read (engDescr stays 'Ivan') plus @password. I would rather not mark the dataset as edited just to force a write, because that mixes the password into the record's own state. It is simpler to keep the password a separate reason to send and append it after the record's fields, as the new-user path already does. The password has to be quoted like any other value, so a single quote in it comes out doubled.

Edge cases worth covering are a password alone, a password together with a field edit, a field edit alone, and nothing at all. The key must still come first in every write. The returned result must carry uid 7 in each case. Once OK succeeds, newPassword should be emptied so that a second OK does not resend it. The result string passed back should never contain the password text.

The test turns into a table of cases, each with the expected write or none, under SCOPED_TRACE. For every case it checks the sent statements, the returned key, that newPassword is empty, and that the result does not contain the typed password. The card's OK handler and the write builder need a look to confirm where the password is appended and cleared.